When a wallet's RPC endpoint fails, the error text a caller gets back no longer matches what the engine reported. Every leading "RPC error: " is stripped and the service prefix is added once, so the nesting is lost. Agents and scripts that match on these messages expect the service prefix followed by the engine's whole text, nesting included. An example is a 503 from getBalance or getSignaturesForAddress. Keep the engine's text intact behind the prefix so these messages stay stable and can be matched.

Today rpc_error takes the engine's WalletError text and removes every leading "RPC error: " in a loop before wrapping what remains in a ServiceError of kind Rpc. Probably the Rpc kind puts "RPC error: " back once when rendered, so the reader sees the prefix a single time. The existing unreachable-endpoint test pins exactly that: the text starts with "RPC error: " and never contains it twice. The cost is that the engine's own layering disappears. Anyone matching on the nested form, such as the agent reading a keyed balance reply, gets a different string than the engine produced.

I considered stripping only one prefix, or normalising to a fixed depth. Both still rewrite the engine's text and would keep breaking whenever a layer changes. So rpc_error passes e.to_string() through unchanged, and the service prefix simply nests in front of it. The unreachable-endpoint test then flips to expect the text to start with three "RPC error: " prefixes.

The depth is not uniform, so the new tests pin whole strings rather than prefixes. For getBalance answered 503 the text is "RPC error: RPC error: RPC error: HTTP status 503 Service Unavailable". For getSignaturesForAddress it is "RPC error: RPC error: Failed to get signatures: HTTP status 503 Service Unavailable". The peer has to fail every attempt of the retry policy, so I queue three 503 faults per method. That way the final error, not a retried success, is what gets checked. The keyed route test should pin the agent-facing JSON error message for the same balance case. Other places that rely on the collapsed form still need a look.